The lookup "the current session's application, or null when there is no session" is written out separately in several places: the session observer, the list box content view's key-focus check, and a private helper next to the menu-manager lookup. I want one shared lookup for all of them. The list box test rows view should also report key focus the same way the real view does, instead of always saying it lacks focus, so tests can cover focus-dependent behaviour.

Today `PISessionObserver` has its own anonymous-namespace `QueryApplication` that returns an `InterfacePtr`. The host-objects file keeps a private `QuerySessionApplication`. `PCSCListBoxContentView::HasKeyFocus` does the session lookup inline. I'll promote the host-objects helper to a public `QueryApplication` declared in the header. Like `QueryMenuManager`, it returns a raw pointer that carries a reference for the caller, and null without a session. Callers wrap the result by constructing an `InterfacePtr` directly.

The observer's local copy has to go. With the same name and signature it would probably clash with, or shadow, the shared function. `AutoAttach` still fails with `FailBug` when no application comes back, and `AutoDetach` still skips detaching in that case. `NotifyAppOfViewChange` now queries through a temporary, so I'll keep the application in a named `InterfacePtr` that releases its reference. The content view's focus check needs the shared helper's header.

A test should pin down that the recording rows view reports focus only when the `IKeyFocus` holder is its own event handler. It should report no focus when there is no session, no key focus or no handler.